Opening a job file saved as UTF-16 currently reports it as "not text", the same message a binary file gets. That misleads users, because the file is text, only in the wrong encoding. UTF-16 files written without a byte-order mark should be recognised the same way. A file holding nothing but a UTF-8 byte-order mark should count as empty, not as text without markup. When the XML parser rejects a file but gives no line, the message should not show a bogus line 0 position.

Right now parseJobDocument checks size, then isBlank, then decodes, and NUL bytes end up as JobFileFault::NotText, whose comment lumps "UTF-16 or a binary file" together. I want a separate WideEncoding fault so the message can name the real cause. The detection happens before decoding, in isWideText. It matches the UTF-16 little- and big-endian byte-order marks and the UTF-32 big-endian mark. It also matches a NUL next to the opening '<' ("<\0", "\0<", "\0\0\0<"), which catches files written without a mark. A UTF-32 little-endian mark begins with FF FE, so the UTF-16 LE check already covers it. Checking the start of the file is cheaper and more precise than reusing the NUL scan that decides NotText. That scan stays in place for genuinely binary content. isBlank now strips a leading UTF-8 BOM, so a file with only a BOM is reported as Empty.

The MalformedXml text always filled in line and column. When TinyXML itself rejects the file after the shape check, it may leave no usable line. So jobFileFaultText falls back to the plain FileMalformedXml sentence when e.line <= 0. That means two new text rows, FileWideEncoding and probably FileMalformedXml, and kLanguageRows goes from 454 to 456. Each language needs translations, and the Text enum entries still need a look.

The fault table test gets several new fixture files: a BOM-only file expected as Empty, a BOM-less utf16 file expected as WideEncoding like utf16.job, and a binary file expected as NotText. It also gets mismatched_end_tag.job, expected as MalformedXml at line 4. A sentence test pins the Chinese text of a MalformedXml error with no line to "文件的 XML 格式错误。".